The canvas header has grown too heavy. On top of its own job of managing the paintings, the level and the frame cache, it carries the whole one-pass pixel compositor: distance fields, painting layers, god-ray edge tables, the lower-paintings cache and per-frame scratch buffers. Its public drawLightTexture, drawGodRays and drawDivineLight exist mainly so tests can draw a reference frame, and those tests need a mutable canvas to do it. I want the composition pulled out into its own unit with a clean boundary. The canvas should expose only a read-only description of the current frame's light, so the compositor and the reference drawing can each be tested and changed on their own.

Right now the canvas class does two jobs. Publicly, it draws the wash, tint and flash layer by layer onto a juce::Graphics through drawLightTexture, drawGodRays and drawDivineLight. Privately, it composes the same pixels in one pass with the paintings through composePaintingsAndLightTexture, composeGodRays, composeDivineLight and their helpers. Those helpers lean on a DistanceField of mirrored half rows, PaintingLayer views into the scaled images, cached god-ray EdgeTables, flashIndices, and a lowerPaintings blend keyed by lowerPaintingsKey so that only the topmost painting is re-blended each frame. All of this state lives in the header next to the frame cache and the resize-rest logic.

The trouble is that the layered drawing methods are non-const and sit on the canvas only so tests can build a reference image. That is why drawLayers in the tests takes a mutable lightCanvas. It also means the optimised path and its pixel-exact reference share one class, so neither can be tested or changed without the other. The fix is to split off a description of the light from the two ways of rendering it. I'm adding a backdrop::CanvasLight returned by a const light() on the canvas, in frame pixels as frameScale defines them, and moving everything else into a backdrop::FrameCompositor in ui/canvas/FrameCompositor.h. The canvas then holds a single compositor member in place of the size-dependent caches and per-frame scratch vectors.

There is another way to do it. I could keep the draw methods on the canvas and just make them const. That would leave the compositor's internals and their many vectors in the canvas header, and the reference drawing would still be production code. Moving the layered drawing into a test-side ReferenceCanvas::drawLight that takes a CanvasLight keeps that reference out of the shipped class. It also lets the test helper take a const AngelCanvas.

The private pieces that stay on the canvas are frameCacheMatches, isWaitingForTheSizeToRest, copyOpaque, prepareFrameCache, composeFrame, the frame images and RepaintWhenRested. composeFrame and prepareFrameCache will probably now hand the scaled images, opacities and light() to the compositor. rebuildScaledImages is what used to trigger rebuildLightFields and set scaledImagesOpaque, so I need to check where that rebuild happens now. Probably the compositor rebuilds its fields when the frame size or image set changes.

The edge cases carry over from the old code. The lowerPaintings cache has to be invalidated whenever the image set or the size changes, not only when its key moves. The mirrored distance rows assume the gradient centre lies on the vertical centre line. hasGodRays must still skip the ray pass when nothing would show, and layers hidden under an opaque painting must still be skipped. The CanvasLight value has to carry everything the old gradients were built from: the wash and flash gradients, the numGodRays ray shapes and gradients, and the divine-light ellipse layers. Without all of that, the compositor and the reference can't render identical pixels.

On the testing side, the existing comparison between a composed frame and drawLayers onto black should keep passing unchanged. That pins the one-pass compositor to the layered reference across levels, scales, and paintings with and without alpha. drawLayers switches to ReferenceCanvas::drawLight (g, lightCanvas.light()) and takes the light canvas as const. It would also help to check that light() is stable for a fixed level and size, so that calling it from the test can't disturb the frame.